Two copies of the program can open the same company folder at once, and a backup or restore cut short by a kill can leave a company's files half replaced until something fixes them. Each company folder should be open in only one program at a time, and an interrupted backup or restore should be finished or undone before the company is opened. Start-up should also tell "already running" apart from "cannot write to the program folder".

Today start-up takes a QLockFile on the program's lock file, with stale time 0, and if tryLock fails it always says the program is already open. That message is wrong when the failure is really about permissions or a missing folder. I keep "already open" for LockFailedError only. For any other error I show msError naming the program folder, via Programa::carpeta() with native separators, and asking the user to check it exists and can be written. I read the error before resetting the lock, because reset destroys the object.

The company side lives in Connection: each company folder gets its own lock, and open() can run a recovery hook on the folder. Connection cannot depend on CopiaSeguridad, so the hook is a callback, and start-up is the natural place to register CopiaSeguridad::recuperar. I register it right after the database check and before any company can open, so AbrirEmpresa always repairs a half-done restore first. The backup test that relied on that repair now has to set the hook itself, the way start-up does, and clear it afterwards. Restore also holds the folder lock while it copies. The connection test should pin down three things: while a second process holds the folder, this program's open is refused with the "abierta en otro programa" message, a killed holder's lock is taken over, and connections within one program share the folder lock.